Station timetable and station-to-station queries are slow on the big train tables. Each one walks every stop row and does a fresh full search of the train list for every train it shows. Queries should visit only the trains that call at the wanted stations and answer faster, with exactly the same results as today.

Today TTableCursor offers only Locate. When the leading field of the current index is the key and is text, ascending and case-sensitive, it binary-searches the whole order. Otherwise it scans. The queries call it once per train they emit, and the train IDs they ask for come in ascending order, so each search starts from scratch over a table larger than the caches. I will add LocateOnward with Locate's result. When the index leads with the field and is text, ascending and case-sensitive, and the current row orders before the value, it gallops forward from the current row and then lower_bounds inside that bracket. In every other case it falls back to Locate, including when the current row equals or passes the value. I will also add LocatePrefix, which the new train-run walking probably needs to reach a train's first stop. Locate and LocatePrefix share a private Find(whole) so the index path and the "miss leaves the cursor" rule stay in one place.

Comparison goes through a plain byte loop, and the queries switch to LocateOnward. A test should check that LocateOnward, given an unordered sequence of IDs that includes a repeat, a miss and backward jumps, lands on the same record as Locate each time. A prefix search for "1112" should land on "1112/1113" at S_No 1, and a missed prefix should leave the cursor where it was.